The Qt front end turns stored text into on-screen text in several different ways. Some windows pass item bytes through the collection's display decoding, others read everything as plain UTF-8, and a few use `QString::fromStdString`. The same title, address or path can therefore look different in a file dialog, a question box, the found-items list and the link-check window. Text typed in the title box also goes back to storage by its own route. I want every Qt window and dialog to show the same bytes the same way, and edited titles to be stored consistently, so that what users see matches everywhere.

In the dialogs file, an anonymous-namespace `qt()` wraps `QString::fromUtf8` and nothing more. It feeds the file dialog's title, start folder, filter text and default suffix, the question-box button captions, and the message text before its line endings are normalised. Several other Qt files carry their own variant. The found-items list's `qt()` runs `displayText` first. The link-check model has both a plain `qt()` and a `shown()` that decodes. The link-check window has yet another `qt()` and uses `fromStdString` for paths and exception text. The cause is plain duplication: each file chose its own conversion, so which text gets decoded depends on the file.

I am putting one conversion in a shared Qt text header and having every file include it. Call sites then use `displayString` in place of their local helpers, and the title box uses a matching `storedBytes` on the way back in. Keeping the per-file helpers and only fixing the plain ones would still leave several copies to drift apart. Calling `displayText` inline at each site would scatter the same two-step conversion everywhere. The shared helper probably needs overloads for both `std::string` and `std::string_view`, since callers pass both. Whether it always applies the display decoding, or only for item fields, still needs a look against what `shown()` did before.

Inside this file nothing else should change. `nameFilter` still splits at the first '|' and turns "label|pattern" into "label (pattern)", and leaves a bare pattern alone. `lines()` still turns "\r\n" and lone '\r' into '\n' after conversion. The first answer button still gets the accept role and the rest the reject role. The default button is still the first and the escape button the last. I should check how the chosen file path is turned back into a `std::string`, so that it round-trips with whatever the shared header does on input.

Tests should pin down three things. First, `nameFilter` output for a filter with a bar and for one without. Second, that bytes which are not valid UTF-8 come out the same in a dialog caption as in the found-items list. Third, that a title read into the title box and stored back unchanged yields identical bytes, so the pending-edit check does not report a false edit.